A home grid square typed before any log is loaded is accepted but does nothing: the map shows no home and Plot to DX still asks for a log. Before a log gives its own MY_GRIDSQUARE, the station's square should be home. The entry should also not accept a bare field like "FN" as finished. Changing the home after Clear Plots must not bring the plots back. When the map page itself fails during a load, the load should end promptly with that one message, not wait for a page timeout. Exporting the map while a log loads should be refused.

Today SetStationHome in the main window trims and upper-cases the text, checks it with GridToLatLon, writes it back into HomeGridEdit and hands it to the plotter. The plotter only stores it as stationHome and uses it later through UseStationHomeIfNone, for logs without MY_GRIDSQUARE. Before any log, homeGridSquare is still the reset value, so nothing goes on the map. The validator also lets two letters stand alone, so "FN" counts as acceptable input even though it is not a usable square.

I want the plotter to own this whole decision. The grid check moves into the plotter, with one shared NotAGridSquare message that PlotDx uses as well. The window just passes the text and shows back whatever the plotter kept. The plotter then tracks whether the current home came from a log, setting that in ApplyRecord when a record has MY_GRIDSQUARE and clearing it in ResetStation and BeginLog. If no log has given a home, a non-empty station square that differs from the current one becomes homeGridSquare, the Home markers are cleared, and SetHomeLocation runs. I could instead make the window redraw the whole map on each edit. That would put the plots back after Clear Plots, which is exactly what must not happen. Touching only the Home layer avoids that. The validator changes so that a field needs its two digits, leaving "FN" intermediate.

There are edge cases. An empty entry must still mean no station home and must not move anything. Lower-case input such as "31pr" or "JO62qm" has to come out upper-cased. A log that has its own MY_GRIDSQUARE must keep its home. Because editing the home now reaches the map and the plotter, closing the window is a risk. Closing takes focus from HomeGridEdit, and editingFinished then fires into a window that is half torn down. So the destructor disconnects that signal first.

For page failures, ReportFailure currently throws so that the handler guard shows the box. I am factoring the guard's box into a ShowError helper and calling it directly instead. I suspect the load still goes on waiting for the page to answer until PageTimeoutMs runs out. Whether that comes from the throw or from how the loader learns of the failure still needs a look in the loader. The Escape shortcut can connect straight to LogLoader::Cancel, which makes the window's CancelLoad wrapper unnecessary.

The export check needs confirming too. ExportMapClick should throw a runtime_error while a load runs, so that the guard reports it rather than snapshotting half a map.

The tests should pin all of this down. For home before a log, typing "FN" must not be acceptable input. After "31pr" and Return, HomeGridSquare is FN31PR and there is exactly one Home marker. Plotting to FN42 must start the Dx line at the latitude of FN31PR, about 41.72915. Next, load no_my_gridsquare.adi, clear plots, set JO62qm, and check that no load starts and the Contacts layer stays empty. For the failing page, make putImageData throw, set PageTimeoutMs to 20000, and expect the load to finish well under 15 seconds. The closed box must carry the page's text and the QSO count must be 1. For export, start a large load and expect ExportMapClick to throw before the load ends.